Every exchange with the light currently blocks the user-interface thread. The port is opened, a frame is written, and the code waits up to a fixed window for a reply before closing again. While that happens the editor freezes. If the light is unplugged or hangs up partway, that only shows up after a read has timed out. A failed open also gives the command line only Qt's generic wording.

The wanted outcome: the editor never waits on the port. Whatever the light sends, and a line that is lost, is reported as it happens. The command line keeps a blocking style, and open failures tell the user plainly why.

Today SerialPort is a blocking object. openPort closes, opens and configures the port. writeBytes pushes at most kMaxBytes and waits until they have left. readReply, and its variant that takes totalMs, calls readBytes, which waits up to kReadTotalMs and stops once the line has been quiet for kReadGapMs after a byte. DeviceLink calls all of this on the user-interface thread, once per exchange. That is why the editor stalls for the read window, or for a transfer's longer window, on every Start, Stop, probe and transfer. connectionLost only becomes true when a read happens to notice the device went away.

I want the port to be driven by events. In the constructor I connect QSerialPort::readyRead to a readArrived slot and errorOccurred to a portError slot. Incoming bytes are then emitted as received(bytes), and a vanished line is emitted once as lineLost(why). readReply and readBytes go away, and kReadGapMs with them. The gap-based end of a reply belongs to whoever frames the exchange, not to the port. I keep a non-blocking takeInput that returns whatever has arrived but not yet been announced, so a caller that is finishing up does not lose trailing bytes. kReadTotalMs stays as the answer window for the short commands. Putting a blocking wait on a worker thread and leaving SerialPort as it is would also work. But the port would still poll, and a lost line would still surface only through a timeout. Signals let the worker's own event loop drive everything. m_port becomes a child of this SerialPort, presumably so that moving the object to another thread moves the QSerialPort too.

Edge cases. openPort must reset both m_connectionLost and m_lastFailure, so a previous loss never leaks into a new opening. lineLost must fire only once per line, even if Qt reports several errors while the device disappears. After a loss, writeBytes has to say "the device closed the line" instead of "Port not open". waitUntilSent must check isOpen before touching bytesToWrite, because the port can close underneath it. An empty resolved port name fails as "no port name", and Qt is never asked to open it. For the command line, openFailure turns DeviceNotFoundError into "no such device". It splits PermissionError by the file's rights: if the file is readable and writable, another program is holding it, otherwise permission is denied. I also record openedDevice, the canonical path after following a link, so messages name the real device.

Elsewhere, DeviceLink stops owning the port. It hands each exchange to a LinkWorker, which probably drives a PortSession, and waits for the result in a local QEventLoop. That blocking form serves only the CLI and the tests, and the editor talks to the worker directly. The CLI gains --all, and the header comments need rewriting to match.

Tests should pin down the following. received carries the bytes as they arrive. Unplugging mid-exchange emits lineLost exactly once, and connectionLost stays true until the next openPort clears it. writeBytes after a loss reports the line-gone text. Stale input from before an open is dropped. Each open-failure case maps to its own message.